Each source file that holds OpenSSL objects writes its own ownership wrappers. This PKCS#12 parsing file has a local deleter struct with one overload per type. The console tools use a template that takes the free function as a parameter, and other places free objects by hand. These variants do the same job in different ways and are easy to get wrong, for example by pairing a stack with the wrong pop-free call. The project should have one owning-pointer facility for OpenSSL objects, and every file, starting with this one, should use it with no change in behaviour.

This file defines a `Free` functor in an anonymous namespace. It has `operator()` overloads for EVP_PKEY, X509, STACK_OF(X509), STACK_OF(PKCS7), STACK_OF(PKCS12_SAFEBAG), PKCS8_PRIV_KEY_INFO and char. `KeyPtr`, `CertPtr` and `CertsPtr` are aliases of `std::unique_ptr` with that deleter. Inside `take_cert`, `parse_bag` and `parse_safes`, other unique_ptrs are spelled out with `Free` as well. The char overload calls OPENSSL_free on the friendly name returned by PKCS12_get_friendlyname. Every other overload calls the type's own free function, or for stacks, the pop_free with the matching element free.

The code works, but the same pattern is repeated across the project in slightly different forms. The OCSP and timestamp console tools use `console_ptr<T, Fn>`, which carries the free function in the type, and some helpers like `free_certs` exist only to wrap `sk_X509_pop_free`. The sign-tool extension code frees ASN1_UTF8STRING by hand on its error path and has a `free_strings` helper. I am replacing all of these with one shared header, `kvt_ptr.h`. It provides `kvt_ptr<T>`, which picks the right free function for T, and a separate `kvt_mem_ptr<T>` for buffers that OPENSSL_malloc allocates and OPENSSL_free releases.

I am keeping the memory case as its own template rather than adding a `char` mapping to `kvt_ptr`. A plain `char *` does not say how it was allocated, so mapping char to OPENSSL_free inside the generic pointer would quietly apply to any char buffer. A separate name makes the allocator choice visible at the call site. That is why the friendly name becomes `kvt_mem_ptr<char>`, and it can be const because it is never reset. I am also not keeping a per-file functor with overloads. The point is that adding a type happens in one place, and stack types in particular need the correct element free in that one place.

In this file the aliases keep their names, so the `Found` struct and the code that moves keys and certificates out of it stay as they are. Only the includes, the alias definitions and the local declarations change, and the `Free` struct goes away. `kvt_ptr.h` has to cover every type used here: EVP_PKEY, X509, STACK_OF(X509), STACK_OF(PKCS7), STACK_OF(PKCS12_SAFEBAG) and PKCS8_PRIV_KEY_INFO. It also has to cover the ones the other files now use, such as X509_STORE, X509_STORE_CTX, OCSP types, TS types, BIGNUM, EVP_MD_CTX, ASN1_OBJECT and STACK_OF(CONF_VALUE). `reset()` and `release()` must keep working, because `parse_safes` resets `bags` per PKCS7 and the extension code releases on success. The header needs the right OpenSSL includes for those types.

Behaviour must not change, so the existing PKCS#12 tests should still pass. Those are parsing a file with a shrouded key, certificates with local key IDs and friendly names, and encrypted and plain authsafes. A test should also cover the error paths that return early after objects are allocated, ideally run under a leak checker. That would catch a wrong deleter mapping, especially a stack freed without its elements.